Loading a log file reads the whole file into memory, however large it is. A huge or wrong file can exhaust memory, and the only message is a generic "cannot read". Log files far larger than any real log should be refused before they are read, and the user should be told why.

Today LoadTlgFile calls ReadFileBytes(path) with no bound and maps any failure to tlgUnreadable. The CLI's Load then prints "vornix: cannot read" followed by the path, whatever the reason was. Other readers, such as the Intel HEX and INI loaders, are getting size limits through a shared TFileLimit in base/file_read.h, so the log reader should use the same mechanism. I'll give logs their own 32 MiB limit, kTlgFileLimit, described as "log file". I'm not adding a new status value. The header gets an optional TFileReadError* out-parameter that defaults to nullptr, so existing callers keep compiling. An oversized file still returns tlgUnreadable, and the error carries the reason.

The CLI's Load should pass an error and hand it to the shared ReportReadError, so every command words these failures the same way. The test should create a sparse file one byte over MaxBytes. It should check three things: the result is tlgUnreadable, the error kind is frTooLarge, and the tree is left empty, which shows the file was refused rather than partly parsed.